Fonts named by a game's font path are registered by handing fontconfig a native path, and fontconfig opens that path again each time it reads a face. If a link along the path is changed in the meantime, a different file can be read. Registration should read the exact file the game opened. Repeated registrations of the same file should cost nothing. The number of registered files should be bounded. A failure should be reported as either "not a font" or "too many files", so the log can explain it.

Today the registration function takes a native path and returns whether FcConfigAppFontAddFile accepted it. fontconfig keeps only that path and reopens it for every face it reads, so the file it reads is whatever the path resolves to at that moment. The caller also registers a font's file again each time it rasterises, and nothing tracks what is already in. The font loader now opens game files itself and can walk a whole folder, so I want the function to take an already opened regular file's descriptor instead. I duplicate it with F_DUPFD_CLOEXEC and give fontconfig the path /proc/self/fd/N. Because the duplicate stays open for the run, that name always leads to this same file.

Each such file holds a descriptor for the rest of the run, so the count needs a ceiling. I key a static set by st_dev and st_ino. A file already in the set returns Added after only an fstat. Once the set is full, the result is a distinct "too many" outcome, so the caller can log the limit. A failed fstat, a failed dup, or fontconfig refusing the file all count as "not a font", and I close the duplicate when the dup succeeded. A refused file is not recorded, so it may be tried again later, which is probably acceptable. This relies on /proc, which probably needs a check for the platforms the project targets. Tests should pin down several cases: registering the same file twice yields one entry, the cap produces the distinct outcome, and a non-font fails without leaving a descriptor open.